On the remittance search screen, an invalid date typed into Data Inicial or Data Final is silently ignored, so the search runs without the date filter. That date should be refused with a message naming the field, as the sending screen already does.

DataDoFiltro already refuses a date text that is not a date. It focuses the edit and throws an EDatabaseError that names the field. TfrmEnvio::btPesquisarClick uses it by building a local array of pair<TVTDateEdit*, const char*> and looping over it. TfrmPesquisarRemessas::FillParams instead reads DATA_INI->Date() and DATA_FIM->Date() directly. When either date comes back invalid, it simply disables the DATA_RC criterion, so a typo quietly widens the search. I'll route both edits through DataDoFiltro there, which means including the shared header.

Copying the array-and-loop pattern into a second screen invites drift. So I'm declaring a helper that takes an initializer_list of pair<QLineEdit*, const char*>, plus the includes it needs, and the envio screen will pass a braced list. The helper will convert each name with QString::fromUtf8, because the names are UTF-8 literals like "Emissão Inicial". That only works if TVTDateEdit converts to QLineEdit*, which the existing DataDoFiltro calls suggest.

The edits are checked in order, so the first bad one gets the focus and the error. A blank field should still pass, since the message tells the user to leave it empty; I still need to confirm DataDoFiltro returns an invalid date for blank text rather than throwing. Tests should cover these cases:
- a bad Data Inicial throws naming that field and takes focus;
- blank fields and ddMMyyyy input are accepted;
- the helper stops at the first invalid edit.